When two devices behind the PKCS#11 module number their sessions the same way, for example both answering OpenSession with handle 5, the module hands the application the same session handle twice. The second session overwrites the first one's slot in the session table, so later calls on the first session go to the wrong device. Each open session should get a handle that is unique across all slots and still fits in 32 bits. Calls on a session should reach its own device under the number that device gave it. While a device's own number is free, the application should get that same number.

Right now openSession converts the device's 32-bit handle with ulongFromWire, returns it to the caller as is, and records handle→slot in CSessionTable through add(handle, slot). Because the table key is the device's number, a second device that returns the same number simply replaces the first entry. bindSession then looks up the slot and sends the same value back to the device after ulongToWire. The real cause is that one number stands for two different things: the handle the application sees and the handle a particular device knows.

I'll let the table allocate the application handle itself and store a route of slot plus device handle. The new add(slot, deviceHandle) keeps the device's number when that number is free, or when the entry already there belongs to the same slot. That way, a device that reuses the number of a session it has ended gets it back, and the existing tests and callers that expect the device number keep working. If the number is held by another slot, or is CK_INVALID_HANDLE, I take the next free number from a counter that starts at kFirstOwnHandle. The counter skips 0 and any number in use, and wraps at 0xFFFFFFFF so every handle still fits the 32-bit wire. Returning the handle from add lets openSession write it straight into *phSession. One caveat: the loop could spin forever if every number from kFirstOwnHandle to 0xFFFFFFFF were taken, which is unrealistic.

bindSession now needs the route's deviceHandle for request.session, and it no longer needs ulongToWire or the rpc/ulong_wire.h include there. The header comment should say that the number sent is the device's own number. The negative-slot test has to use the handle that add returns. A new test should open sessions on two devices that both answer with 5 and check the following. The first handle is 5, the second is different and no more than 0xFFFFFFFF. Session info for the second reports slot 1. Logout on slot 1 carries session 5. After CloseAllSessions on slot 0, reopening there gives 5 again, and the table holds two entries.